The tests for the Qt dialog layer only cover how file filters are turned into Qt's form and which window a box appears over. Nothing checks how the yes/no box and the text-input box answer. A regression there could pass unnoticed: Enter no longer meaning Yes, Escape not counting as No, Cancel returning the typed text instead of the default, or a box hidden behind stay-on-top windows. I want tests that open these real boxes, act on them as a user would, and pin down what they show and what they return.

Right now the test class covers `QtFileFilter` through `filtersInQtForm` and the owner window through `OwnerOfBox`. The two interactive calls on `QtDialogs`, `askYesNo` and `inputText`, have no tests at all. Those are the calls where the user's keystroke turns into a program decision, such as whether to save a map or what a new map is named. So these are the ones I most want held in place.

These boxes are modal and block inside the call, so the test has to act on them from inside the event loop. The existing pattern of scheduling work with `QTimer::singleShot(0, ...)` before the blocking step fits here. I'll write a small helper, `WithBox`, that takes a "hand" callback and the step that opens the box. When the timer fires it grabs `QApplication::activeModalWidget()`, verifies there is one, and checks that it carries `Qt::WindowStaysOnTopHint`. A box without that flag can end up behind on-top windows, and every box should be held to this, so it belongs in the helper and not in each test. Then it passes the box to the hand.

One edge case needs care. QVERIFY and QCOMPARE return from the enclosing function on failure. If a check fails before the hand closes the box, the modal loop never ends and the test hangs instead of reporting. So I wrap the checks in an immediately-invoked lambda, which lets a failing check return only from the lambda. After it, I close the box if it is still visible.

For the yes/no box I'll use data rows. Return should give true and Escape should give false. The hand also confirms the widget is a `QMessageBox` with `NoIcon` and the exact question text, "Сохранить изменения карты?". Sending the key with `QTest::keyClick` follows the real user path through the default and escape buttons. Calling `accept()` directly would skip the button mapping I want to check.

For the input box I'll check that the widget is a `QInputDialog`, the title "Добавление карты", the label "Введите имя:", and the prefilled "Карта1". In both rows I type "Подвал". On accept the result must be the typed text. On reject it must be the default "Карта1", not the edited text and not an empty string. That difference is exactly what callers depend on. The Cyrillic strings also show the text reaching Qt intact, with the source encoding read correctly. If `QtDialogs` does not currently set the stay-on-top flag or return the default on cancel, these tests will show it, and the dialog code will need a fix. I'll check that once they run.